When I save the current settings into a profile that was deleted in the meantime, the profile correctly stays gone, but no message appears, so the refill looks like it was silently dropped. The person should still see "“name” mevcut ayarlarla güncellendi" for that profile.

Today, when captureCurrent runs for a profile that has been removed, the store does not put it back, which is right. It also posts no message. The existing test in DuplicateUpdateDeleteAndCapture says this outright ("not reported as updated"). Its checks are weak, though. The expected "“Masa” mevcut ayarlarla güncellendi" is simply the message left over from the earlier update, so the test cannot tell "reported" from "silent". The check for the deleted copy even expects the "Masa" text, which only makes sense if nothing new was posted. I want the refill reported while the list stays as it is. The store's capture path, where it bails out on a missing profile, still needs a look so the message is posted before the early return.

For the test, I need a distinctive last message before the capture. Calling addProfile gives one ending in "profili oluşturuldu". I then remove that new profile, call captureCurrent(renamed), and expect the "Masa" update text with the profile list unchanged. For the deleted copy, I build the expected text from copy.label(), so the test asserts the message names the profile that was refilled rather than a leftover one. I also check that the list ends up empty.